The lyrics-import fuzz target checks the imported markers by looking each one up by its index. Every lookup re-walks the marker list, so checking grows quadratic in the number of words and slows fuzzing on large inputs. The check should visit each marker once while verifying exactly the same things.

The harness splits the input into words, imports them at kInsertionTick, and asserts that CountMarkers matches the word count. It then loops i from zero to CountMarkers, calling GetMarkerAt(i) and CountMarkers on every pass. Since index lookup goes through the list each time, a long lyric file costs roughly quadratic time in the harness itself rather than in the code under test. I plan to fetch the first marker once, iterate over words directly, and advance with GetNextMarker after each comparison. The kind, tick and Pascal-style name checks stay as they are.

Iterating over words instead of CountMarkers is fine because the count equality was already asserted just before. When words is empty I skip GetMarkerAt(0) and use null, and the loop body never runs. GetNextMarker on the last marker probably returns null or an end value, and that result is never dereferenced. I should confirm that GetNextMarker exists and follows the same ordering GetMarkerAt uses.